The demo servers' activity posts carry fixed dates from December 2026, and the messages are dated the same way. Run the demo today and the posts claim to be published months in the future. Their order and spacing are also fixed by hand, not by when the demo runs. Activity posts and messages should be dated relative to when the servers start, newest first, so that nothing is ever later than now. The records lists already work this way, and all of these lists should write their times the same way. A test should guard this.

Right now each entry in kPosts holds a literal date string, running from "2026-12-20" down to "2026-11-01". Both the activities reply ("post_date") and the generated detail page ("发布时间：") paste that string in unchanged. The messages server does something similar. Its timeOf(id) builds "2026-12-" plus a day and a minute from the id. The records server is the exception. It keeps an m_start taken when it is built and counts back from that, formatting with a local timeText helper. So the activities and messages are the only lists that can show dates after the clock, and they drift further out of step with the records the longer the calendar moves.

The cause is simply that the dates are absolute. I'll make them relative. Each post gets a daysOld offset in place of its date. DemoActivities gains a std::time_t m_start, set from std::time(nullptr) in the constructor, and a private dateOf(index) that formats m_start minus daysOld days as "%Y-%m-%d". I'll choose offsets that keep today's order and most of today's spacing: 0, 2, 4, 6, 8, then 25 and 44 for the two "已结束" posts, so the finished ones still look clearly older. Using one m_start for the object's lifetime matters. The list reply and the page built once in the constructor must show the same date for a post, and recomputing "now" on each request could split them across midnight.

One option would be to keep a timeText copy in every server, the way DemoRecords does. I'd rather not have three copies of the same strftime wrapper. So I'll move it into a shared DemoDates header as demoTimeText, which takes an optional format and defaults to the "%Y-%m-%d %H:%M" shape the records use. I'll also put a kDemoDay constant there. DemoRecords drops its private helper and calls demoTimeText. DemoMessages gets its own m_start, and its timeOf(start, id) becomes start minus (id − 1) days minus id·7 minutes. Message 1 is then a few minutes before start, and each later id is about a day older, so the order stays newest first.

For edge cases: post 0 has daysOld 0, so its date is the start day itself. That is never after today, unless the demo runs past midnight and is then compared with a later "now", which only makes it older still. Formatting is in local time, as the records already do, so a player sees consistent dates across all lists. Stepping back whole days in seconds can be off by an hour across a daylight-saving change, but with a date-only format and offsets of at least two days between posts that can't reorder anything.

The test fixture gets a nowText() helper, and the existing records test uses it in place of its inline strftime. The new test walks pages 1 and 2 of the message list (rows under "c", time in "addtime") and of the activities (rows under "lists", time in "post_date"). It checks that each time is lexically no greater than the previous one, starting from now. A bare date compares below any "date time" string for the same day, so "no later than today" comes out of the same comparison. The test also asserts that more than four rows were checked, so an empty reply can't pass it.

The rest of the activities file is reflowed to the narrower line width as I touch it. The banner drawing in servePictures and the replyWith registrations behave the same. I should still check that the DemoDates header lands in the build target these servers compile from.